The update check runs before login, and the default qtsoft proxy can leave the user stuck on a service that accepts the call and never answers. It should give up within seconds. The SOAP document header also describes its limits and section as request-only. Clients use them to read answers too, so those comments should say so.

The default proxy from GetIws_qtsoft gets a bare TQorClienteSoapHttp with no waits of its own. Only RegistrarServicioSoporte sets 5/10/30 seconds, so the update check can hang. I move short waits (3 s to connect, 4 s without data, 60 s overall) into GetIws_qtsoft itself and let the support factory rely on them. Once the client faces a possibly silent or hostile service, the header of the SOAP document no longer matches how it is used. TQorLimitesSoap says its limits guard against hostile requests and that "every refusal is a SOAP fault", and the section banner reads "request". The same document class probably also parses a client's answers, where a refusal is not a fault sent back.

I only reword these comments. The limit names and values (TamanoMaximoPeticion, ProfundidadMaxima) stay as they are, so no callers break, even though "Peticion" now reads a little narrow. The comment credits the SOAP fault to the service side only. A test should point the proxy at a server that serves the WSDL but stays silent on calls. It should check that ActualizacionDisponible returns unprocessed in under 8 seconds and that the message contains "no ha respondido a tiempo".